The test-support helper for building hostile filesystem entries (files that are not plain regular files of their own, plus huge and empty ones) is being replaced across the suite. The SQL window tests, which check that keeping unsaved SQL for recovery and Open/Save As refuse such entries and leave them untouched, still depend on the old helper. That keeps it alive and splits the suite between two ways of doing the same thing. These tests should run on the shared replacement. The refusal messages, the skipped cases and the checks that nothing on disk changed must stay exactly as they are.

Both SQL tests currently iterate `testsupport::untrustedCases()`. Each case carries a `name`, a `kind` and a `reason`. For each case the test builds a `testsupport::UntrustedFile` at the target path and asserts that `setupError()` is empty. The recovery test skips any case whose `reason` is empty. For every other case it expects one error line naming the recovery path and the reason, and it checks that `file.changes()` is empty afterwards. The Open/Save As test runs every case. For `UntrustedKind::Huge` it swaps the reason for `largerThanText(256 MiB)` on Open, and it tries Save As only when `reason` is non-empty.

The replacement in `testsupport/hostilefiles.h` spreads that bundle across several pieces. `kHostileFiles` lists the kinds. `hostileFileName(kind)` gives the trace label and `hostileFileRefusal(kind)` gives the expected reason. `HostileEntry(path, kind)` builds the entry and reports success through `made()`. `hostileSizeRefusal(cap)` replaces `largerThanText`. The user-files, data-sheet transfer and program-level tests move over the same way. Once this file is moved, the old header is probably left with no users, but I still need to search for any remaining includes before it can go.

I could wrap the new calls in a small local struct that looks like the old case, so the loop bodies barely change. That would only keep the old shape around under a new name, and the other migrated tests don't do it. Instead I compute `refused` once at the top of each iteration, before the entry is built. The skip check, the Save As guard and the message formatting then all read the same value. In the Open/Save As test `refused` takes the place of `c.reason` in all three spots: the Open reason, the Save As guard and the "Cannot create file" message. On Open, the size text still replaces it for `HostileFile::Huge`.

The edge cases need care. In the recovery test, a kind with an empty refusal has to keep being skipped. Otherwise a kind that is acceptable for writing, probably the empty file, would wrongly expect an error. In the Open/Save As test, a kind whose refusal is empty but which is refused on Open only because of its size must still get the size message on Open and no Save As attempt. That depends on the Huge kind's refusal being empty, which is probably true, since the old test's Huge override only makes sense that way. The 256 MiB cap is given directly in the test, so it has to stay the same. I also need `ScriptedUi`, `m_ui.lines.clear()` and the `m_ui.files` pushes to happen per iteration exactly as they do now, so that lines from one kind never leak into the checks for the next.

The assertion changes from `ASSERT_EQ(setupError(), QString())` to `ASSERT_TRUE(made())`. If a fixture can't be created on some platform, gtest no longer prints the setup message. I accept that because it matches the other migrated tests. If a failure shows up later, the helper itself can say why.

After the change, the tests should still pin down the full error text for every refused kind and the exact set of skipped kinds. For the huge entry they should check the Open message carries the size text and that no Save As is attempted. On every kind, `file.changes()` must come back empty, so the entry is left as it was. I'll check that the set and order of kinds in `kHostileFiles` matches the old case list, so no kind silently drops out of coverage.